Picture buffers for video frames and converted images come from aligned_alloc. The first time each page is touched it faults in one page at a time, and for a picture of a few megabytes this costs several times the conversion itself. Buffers should come with their pages already in place and stay 64-byte aligned.

Today PaddedImage, the scratch buffer in convertFast and the frame pool in CVideoFrameStore::Format all take memory from std::aligned_alloc and release it with std::free. That memory is virtual only. The first write into each page faults, so a fresh picture pays one fault per page during its first conversion. Touching the memory up front with memset would still take those faults, just earlier. An anonymous mmap with MAP_POPULATE asks for all pages at once. I keep one function in this header that maps the bytes plus a 64-byte header and returns the address just past it. The header stores the mapping length, so the free function needs only the pointer. Because the page-aligned mapping start plus 64 is still 64-byte aligned, alignment is kept.

A zero size or an absurd size returns null, and freeing null does nothing. Every deleter that now calls std::free has to switch: the QImage cleanup, AlignedFree and Frame::FreeMemory. Populating every pool frame wastes memory. So a `populate` flag, default true, lets Format populate only the first three buffers the engine actually uses. A test should check 64-byte alignment and use mincore to check that every page is resident before any write. It should also check that the memory is writable to its last byte and that a size of 0 gives null.